The `sun` command-line command, which prints sunrise, solar noon, sunset and daylight/standard time for a city and date, works by setting the program's shared calendar globals. These are the current city, the system-daylight setting, the current date and the loaded time-zone rules, and the command runs them through one shared sun calculator. That ties a simple one-shot query to state that the rest of the calendar also depends on. I want the command to work out its answer from just the city, the setting and the date. Its text and JSON output must stay exactly as they are now.

Today `RunSun` assigns `CurrentCity` from `ResolveCity`, `UseSystemDaylight` from the saved setting, and `CurrentDate` to the first of the requested month. It then calls `LoadTimeZoneRules` and configures the singleton returned by `Sun()`. `ApplyDaylightRule(date)` marks the calculator for daylight saving as a side effect and returns a reference to the global zone name. The results are read back through getters on that shared object. Every piece of this is hidden coupling: the daylight decision sits inside global fields, and the calculator carries its city between callers. The location dialog's comment shows that a stale place can survive there.

The other code is already moving toward explicit values. `ApplyDaylightRule` now takes a year's rules and returns a decision instead of poking the calculator. `SunOf(date, place)` builds a fresh `clsSunrise` and returns a `SunDay` holding sunrise, solar noon, sunset, the daylight flag and the zone name. The month view already goes through it. So here I build a place for the year of the requested date, call `SunOf`, and read the fields. I don't keep the singleton path and only drop the globals around it, because `ApplyDaylightRule` and `Sun()` no longer exist in that form. The include of `CalendarState.h` can go.

There are a few details to get right. The old code keyed the rule load on `CurrentDate`, the first of the month, which presumably meant the date's year. Passing `YearOf(date)` explicitly should give the same rules, but I want to confirm that. I hold the zone as a `std::string_view`, so the text output's `" (" + zone + ")"` no longer compiles. It needs an explicit `std::string`, and the other arm of the conditional can stay `""`. The view probably refers into `place`'s daylight names or into `sun`. Both are locals that outlive every use, so the lifetime is fine.

A test should pin the JSON keys and values for one date inside daylight time and one outside. It should also check the plain-text lines, and that an empty zone name prints no parentheses. Dates right at a transition matter too, since the period test uses strict `>` and `<`. A date near the start or end of the year in a zone whose daylight runs past the year boundary would catch a mistake in choosing the year's rules.